The reading-order "front" of a sheet is kept as a separate row and column, so every check compares two fields. That check sits on the per-cell hot path and appears in more than one place. It should be one cheap comparison, with exactly the same accept/reject behaviour.

Today AheadOfTheFront accepts a cell when its row is past FFrontRow, or when it is on the same row with a column past FFrontCol. DoBareCells repeats the same test in negated form to reject a run that does not start ahead. LoadSheet resets both fields to -1. The logic is correct, but it is a two-branch lexicographic test run on every cell. Writing it twice invites the two copies to drift apart.

I'll fold the place into one int64_t: the row in the high 32 bits, and the column, cast through uint32_t, in the low bits. Then ordering by rows and then columns is plain integer ordering. One field, FFront, starting at -1, replaces both. Any real place has row and col from 0, so its key is at least 0 and always beats -1. Negative rows never reach this point, so the shift stays well-defined. DoBareCells compares with <= and moves the front to the run's last column. LoadSheet resets the single field. Tests should check that in-order cells pass, that a repeated or backward cell (same row with a lower column, or an earlier row) is sent to the behind-the-front path, that bare runs move the front, and that each sheet starts fresh.